The settings writer lists every key it saves twice: once for what is written when the program exits and once for what is written when the setup dialog is confirmed. The reader keeps its own separate list of keys, defaults and limits. Adding or changing a setting means editing several places by hand, and they drift apart easily. Each setting should be described once, with its section, key, type and limits, and both writing paths should work from that description. The keys and values stored in the INI file must stay exactly as they are today.

Today `WriteAtExit` returns early when `NoSaveOnExit` is set. Otherwise it calls `Doc.WriteInteger` or `Doc.WriteBool` inside `Ini.Update` for the form position, the reverb state and its three values, the left and right volume levels, and `NumBuffers`. `WriteSetupOk` does the same for the setup-dialog values: output ports, volume, `UseASIO`, start-up, MIDI input, buffer sizes, polyphony, bank selector, overlapping notes, `MaxNoteLength` written as a string, thread priority cast to int, and JACK auto-connect. Each call repeats the section, the key and a member of `TSettings`. The reader repeats the same facts with its own defaults and clamps. That duplication is the real cost. The writer's lists and the reader's clamps are maintained separately, and nothing keeps them in step.

The settings table gives each setting one descriptor and provides `WriteAtExitKeys()` and `WriteSetupOkKeys()`. Both writer functions can then loop over their list and call `WriteSetting(Doc, *d, Settings)`. I keep the early `NoSaveOnExit` return and the single `Ini.Update` per path, so each save is still one load-modify-store. I considered keeping the explicit calls and only sharing the key names, which `SettingsKeys.h` already does. That leaves the type and the member binding duplicated, so I don't think it goes far enough.

The irregular cases are where this could break. `UseASIO` is written as `UseCallbackOutput && ASIOOutputPort >= 0`, not as the raw flag, so its descriptor has to keep that rule or a stale "on" gets saved with no driver. `Priority` is an enum written as an integer. `MaxNoteLength` is a string. The atomics are read with `load()`. `NumBuffers` appears in both lists and has to stay in both. I also need to check the list order. The document probably does not care about order, but keeping it avoids reshuffling freshly created files. On the read side, `ReadSetupData` already moves to the table and handles the default sound font, `UseASIO`, `PreloadSf2` and the provisional `NumBuffers` default as special cases. I should confirm the descriptors' limits match what the writer used to emit.

Tests should check that each path writes exactly the same set of section and key pairs as before, with the same value formats. They should check that `UseASIO` is written false when `ASIOOutputPort` is negative, even with callback output on. They should check that nothing is written at exit when `NoSaveOnExit` is set. A round trip from write to read should return the same values for every key.